In a take-off run, 001.DB gets written twice. The norm writer writes its rows, and then the chapter writer inserts chapter rows into the table that was just written. The table should be written once per writer run, with the chapter rows already in place. Runs outside a writer run should keep writing the table as before.

Today WriteNormQtyTable always calls writeNormQtyFile and then keeps its rows through KeepNormQtyRows. Inside runWriters, AddChapterRows comes next. It takes those rows, runs InsertChapterRows, and then inserts the new rows into the table already on disk. So the file is written in full and then patched. I want the norm writer to defer the write when it is inside a writer run and its own work succeeded. In that case it only checks that 001.DB opens and reports if it does not. It then marks the kept rows as pending. AddChapterRows sees the pending flag and writes everything, chapter rows included, in one pass. I do this with a flag on the kept rows rather than by merging the two writers, because each writer still has to work on its own outside a run.

The catch is a run that stops before the chapter writer. The scope's destructor has to flush rows that are still pending, which is why the scope becomes WriterRunScope and gains InWriterRun. The pending flag must clear on ForgetNormQtyRows and on KeepNormQtyRows, so that stale state cannot cause a second write. A test should confirm three things: 001.DB is written exactly once in a full run with chapter rows in order, a run that aborts after the norm writer still ends with the file written, and a standalone norm writer still writes immediately.